The sources and tests are wrapped at 80 columns. That splits many short calls, lambdas, test-case table rows and stream expressions across several lines for no real gain, and it makes the test tables harder to scan. Include order is also uneven: in the rteview test, `<unistd.h>` sits in its own block after the C++ standard headers instead of with the other system headers. The code should be reformatted to one consistent style with a wider line limit and a uniform include grouping. Behaviour must not change, so future diffs only carry real edits.

Right now the viewer code and its tests break lines at 80 columns. In the rteview test, each `StatusCase` row such as "no signature" puts its name, its lambda and its expected output on three separate lines. `SetUp` splits the temporary-directory path expression, and the `EXPECT_NE` on "RTE found at ffff:  20\n" pushes its `<< result.output` onto a new line. The same pattern runs through the other files. `route_entry`, `listing`, `report`, `has_packet_driver_signature`, `find_signature` and `found_distance` all have their signatures or bodies wrapped, and the `platform::out` and `read_word` calls in `list_route_table` are split in the middle. None of this breaks anything, but at this width many short statements take two or three lines each.

The fix I want is to reflow everything with the formatter set to a wider column limit, probably 100, and to keep the rest of the style. I am not tidying by hand. Running the tool over the whole tree gives the same result in every file and keeps it reproducible, and whatever formatter settings the project uses will need to match so that later runs do not undo it. The include layout comes along with this. Under the grouping I want, `<unistd.h>` moves into the same block as `<gtest/gtest.h>`, directly after it, ahead of the standard headers.

This must be a pure whitespace and ordering change, so the edge cases are about not changing meaning. Adjacent string-literal pieces, such as the split "00:60:8c:12:34:56 ..." expected lines and the multi-line "RTE found at 1000: 140\n" blocks, must stay separate literals that join the same way; only their indentation may move. The byte initialisers for `FIRST` and `SECOND` must keep every byte in the same order. Header order must not change what the test file compiles to. `::getpid` still comes from `<unistd.h>`, which is now included earlier. Some results look odd but are just the formatter's rules. For example, `<< c.name << "\n" << run.output` now breaks after the `"\n"` literal instead of sitting on one line, and that is fine.

Nothing else needs to be done by hand, apart from checking that any formatting check in the build agrees with the new width. I also want to confirm that no file was left formatted under the old limit, because a partial reflow would bring back the inconsistency this is meant to remove.

No new test is needed, since behaviour does not change. The existing suites are what prove it: `ReportDriver`, `RunRteview` with its command-line failure and short-image cases, `ListRouteTable`, `ShowIpxStats`, `PacketDriverSignature` and `FindSignature`. They should build and pass unchanged. Exact-output assertions like "No signature at 0x60\n" and "Can't read memory image ..." are the strongest guard that no literal was changed during the reflow.